Every exchange with the sensor is assembled by hand from separate steps: fill the transmit buffer, send the frame, then wait for the reply. Each caller and test has to get that order and the flag handling right on its own. The tests also build and pick apart 36-byte frames byte by byte, with a private copy of that logic in each test file. I want one call that does a whole request and its reply and reports a clear outcome. Tests should build frames through shared helpers so the frame layout is written down in one place.

Today this fixture's Reply fills a FRAME_BYTES vector by hand. It puts 0xAA at byte 1, the first word big-endian at bytes 4 and 5, and only the low byte of each later word at 5 + 2i. The echo test asserts that SendFrame returned FRAME_BYTES. The late-reply test calls FillTxBuf, then SendFrame, then WaitForFrame(0.05) and expects 0. The run-loop and video-block tests each carry their own near-identical encoders and their own PtyPeer member. So the frame layout is spelled out several times, and a request is always three calls in a fixed order. Callers can easily skip the wait, or mix up the order of the steps.

I am folding send and wait into one exchange that takes the command, the payload, what reply to expect (none, a frame, or a raw block), a limit and wait flags, and returns a named result. I prefer this to keeping SendFrame and WaitForFrame public next to it, because then the steps could still be mixed. In the tests, the echo case now expects the written result for a request that waits for no reply. The late-reply case expects a timeout with event processing on. Reply builds a word array and encodes it through the shared frame encoder. I still need to confirm that encoder's default sync and command bytes match what RX_Receive_Function accepts. The peer member moves to the shared fixture, and I have to check that SensorWrites and SensorReads still reach it.

The late-reply test must keep pinning down one thing: a timed-out frame exchange leaves the receive callback armed. A reply arriving after the 0.05-second limit should still set rx_flag and land 0x0042 in pp at the next event processing. The echo test should still show the request bytes going out as a sync, command and big-endian payload frame.